The settings dialogs have three problems. Their captions and labels can't be translated. Their default port text is hardcoded in each dialog instead of coming from the server's own defaults. They also use VB-style names like txtSCKPort. I want translatable text, a single source for defaults, and names that follow Qt conventions.

Right now the HTTP dialog builds its title and "&Port:" label from QStringLiteral, so tr() never sees them. It seeds the box with a literal "8085" and exposes txtSCKPort() over a member also named m_txtSCKPort. The object names are "Label3" and "txtSCKPort", which say nothing about what they are. The serial dialog has the same pattern, and the base class uses AddBox/AddButtons. I plan to rename these all together: addBox, addButtons, port(), lineSettings(). I also need to update the MainWindow calls that feed m_core.SetSettings.

For defaults, I'll construct a ServerSettings and read SCKPort from it rather than keep a second literal, so the dialog and the server can't drift apart. This assumes ServerSettings defaults its SCKPort field to the port text the dialog should show, which needs a check. Max length stays 4 and the geometry stays the same. A test should confirm that a fresh dialog's port() equals ServerSettings{}.SCKPort, and that "httpPortEdit" is findable by object name.